If the options file exists but cannot be read, for example because it is too large or unreadable, a later save writes back an empty or partial set of lines and silently wipes the user's options. After a failed load, saving must refuse and leave the file untouched.

Today OptionsFile::load clears lines_ and then returns false when platform::readWholeFile fails. That call is bounded by kMaxOptionsBytes, so an oversized file fails the same way as an unreadable one. The object stays usable, though. Callers that ignore the false result, or that set a value and save anyway, reach save, which joins whatever is in lines_ and atomically replaces the path. The real file gets overwritten with nothing, or with just the keys set since. A missing file is different: it counts as success with no lines, and saving then should still create the file.

I want the object to remember the failure itself rather than rely on every caller checking the return value. So load records a failure flag, resets it at the start of each call, and sets it only on the read-failure path. save returns false while the flag is set. A successful reload clears it. The header comments need to describe the size case and the refusal. Tests should pin down three things. An oversized or unreadable file makes load return false and save return false, and the file is left unchanged. A missing file still loads and saves. A successful reload after a failure lets save work again.